The measurement work-file code and the window interface it talks to use names that don't say what they hold. The three-entry array that records which trial is kept and in what order the others follow is called a "selection" in one place and "actual trial" in another. The results buffer accessor has an unclear abbreviated name, the call that switches the displayed measurement kind is called a "mode" setter, and the curve compression helpers have an odd, unclear name. I want consistent, descriptive English names throughout, with no change at all in behaviour or in the stored file format.

Today `TWorkFileImage` carries a three-element `std::int16_t` array named `Selection`. `ToBytes` writes it after the channel floats and before the body-box loops. `FromBytes` reads it back under the label "actual trials" and rejects any entry below 0 or above `MeasureLimits::Slots`. `TMeasureWorkFiles` keeps one such array per kind in `Selections`. `GetStoredTrial` reads element 0 of it, and `FevPerIvc` takes element 0 of the VC entry as the trial to divide by. On the window side the same array lives in `State().ActualTrial`. So one concept has two names, and neither says that it is an ordering whose first entry is the kept trial. `ReportedTrial` relies on exactly that when it checks `[0] > 0`, and the end-to-end test relies on it too, with the comment "trial 2 is the one kept" for {2, 1, 3}.

The window accessors have the same problem. `GetAktBuffer` returns the measured result values for a kind and slot, as opposed to `GetRefBuffer` for predicted values and `GetRsdBuffer`. Its abbreviation is unclear. `SetMeasureMode` doesn't start a measurement. In the fake it only records which kind is shown and logs "Mode N". `CompressGrafikon` and `DeCompressGrafikon` pack and unpack a curve, and their spelling is unclear. I'll rename the ordering to "trial order" on both the image and the window state, with a plural member for the per-kind copies. The accessor becomes an "actual buffer", the setter says it sets the shown kind, and the compression pair becomes "graph".

I considered keeping the old names as thin forwarding wrappers or reference aliases during a transition. I'm rejecting that. It leaves two spellings for every concept, which is the confusion I'm trying to end, and every caller is in the project anyway. The interface, the fake, the examination loader, this work-file code and the tests all need updating together so the build stays whole. That means the fake's `Akt` storage too, renamed so the member matches its accessor, and its `FillTrial` local.

Some things must not change. The byte layout stays identical: the same array, in the same position, written and read as int16. Old work files must still load. The range check and its bounds stay as they are. I'll also leave the user-facing error texts, "actual trials" and "an actual trial …", alone. They describe file content to whoever reads the message, and changing wording is a separate decision from an identifier rename. `GetSelection` keeps its name for now, because other callers probably use it. It now returns an element of the renamed per-kind array, which is a small inconsistency worth a later look.

The edge cases are only about not changing meaning while renaming. `FevPerIvc` still returns early when the VC order's first entry is 0 and skips zero entries. `ReadMeasureFile` still copies the order into window state only when `full` is set. `ReadMeasureFileForMode` and `ReadStageFiles` still overwrite the window's order from each loaded image, so the last stage loaded wins. `ReadMeasureFileForMode` and `ReadStageFiles` still end by telling the window which kind to show, as does `ReadMeasureFile` when `full` is set, now under the new setter name.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. A save-then-load round trip should produce identical bytes from `ToBytes` and reproduce the same order array. An out-of-range order entry should still be refused with the same message. The fake's log should still show "Mode N" after a read, since the log text is what the tests compare against. The end-to-end test that sets the order to {2, 1, 3} should still find trial 2's curve stored and the same FVC values reloaded.